Some error messages on the fault tiles may be too wide and run past the tile's border in the narrowest tile column. Every error's title and detail line should fit inside the narrowest tile so faults stay readable. A test should guard this.

The layout test already checks that the fault tiles show the newest six errors and that any page over the views hides them. It never checks text width, so a long title or detail string could overflow a tile unnoticed. The narrowest tile is probably the first column, whose left and right edges sit in tileColumns[0][0] and tileColumns[0][1]. I'll loop over every code below ERROR_CODES, get its ErrorDescriptor through errorDescriptor, and for both title and detail assert that the left edge plus 4 for the border plus getStringSpace(10, line) is no more than the right edge. Size 10 should match what the tiles draw with, which I still need to confirm in the drawing code.

If any current string fails, I'll shorten the wording in the error table rather than widen the tiles. Wider tiles would shift the pixel comparisons elsewhere in this test. Each failure message streams the code and the offending line, so whoever trips it later sees right away which message to shorten.